When a line overflows inside non-ASCII (UTF-8) text, the search for a break point can go wrong. It can pass over a later space or hyphen, or scan from the middle of a character. Breaks should be found reliably wherever the scan starts, so wrapped lines stay correct for multibyte text.

In cutFullLine the scan backs p up, then walks forward looking for a space, a hyphen that follows a non-space, or a character that mayCutBesideAt allows a cut beside. For any byte at or above 0x80 it calls mayCutBesideAt and steps p by whatever count that returns. p is not known to sit on a character boundary, so the call can see a continuation byte. The stride it reports from there is probably meaningless, which can misalign the walk and carry it past a real space or hyphen. I want the walk to move one byte at a time and consult mayCutBesideAt only on lead bytes (0xC0 and up). Continuation bytes can never be a space or hyphen, so skipping them singly loses nothing. The count output is then unused, and I give it an initial value of 0.

Elsewhere, appendPlainText caps the range it hands to charactersThroughBreak at taken + sizeof chunk, so that scan stays within what one chunk can hold. A test should start the scan inside a multibyte character that is followed by a space and check that the cut falls at that space. A second test should check that a hyphen right after multibyte text still breaks after the hyphen.